The audio engine spends too much time on bookkeeping around each module's block, separate from the modules' own processing. A patch with many small modules that are mostly awake pays a fixed cost per module per block: checks for skipping and resting, refilling and rechecking constant inputs, and queue handling that finds nothing to do in the common case. Combiners pay extra asking about their inputs. This per-block overhead should shrink so that large patches run cheaper. Every sample written, every event's timing and every skip or sleep decision must stay exactly as it is today.

The engine visits every awake module each block. For each one it calls Rest, SkipsBlock and QuietBlock, then RunBlock. That calls RefillConstantInputs and then ProcessCall, which always calls CheckConstantInputs after Process. All of these are small, out-of-line member functions, and most of them return early in the usual case. RefillConstantInputs returns at once when m_constant_extent already covers the block. CheckConstantInputs runs even when a module has no constant inputs at all. In RunBlock, a module that is awake and has nothing queued in the block still goes down the general path: DeliverDue, then a loop over the queue that finds no event before block_end.

I want the common case to be cheap without changing any decision. I make SkipsBlock, QuietBlock and ProcessCall inline. Rest moves into the header as an inline definition, since the engine asks it of every module it visits. InputConstant also goes inline in the header. Its wired branch is a single HoldsConstant call, so the unwired part moves into a private out-of-line UnwiredConstant, and the header gains an include of algorithm for std::min. The extent check moves out of RefillConstantInputs to its caller in RunBlock, so the function is only entered when it has work. ProcessCall only calls CheckConstantInputs when m_constant_inputs is not empty.

In RunBlock, after the quiet-block and refill steps, I add a direct path. If the module is not sleeping and the queue is empty, or its front clock is at or after block_end, I set m_now to block_start, call ProcessCall over the whole block, set m_now to block_end and return true. This matches what the general path would do in that case. No event is due, because the front clock is not even before block_end, so late events are excluded too. It is one call over the whole block whether or not m_whole_blocks is set. I hoist block_end above this path so the whole-blocks branch reuses it. Sleeping modules, and modules with an event inside the block, still take the old route.

The combiner asks every input once for a whole-block call and keeps the answers in a vector of chars. I replace that with a 64-bit mask in m_input_holds and move InputHolds inline into the class. Then "all inputs held" becomes a single compare against the low-inputs mask, written as all ones shifted right by 64 minus inputs so there is no shift by 64. This caps a combiner at 64 inputs. The constructor and any place that builds combiners need a look, so nothing wider gets made. A zero-input combiner would make that shift undefined, so I should also confirm combiners always have at least one input.

In the engine's bit walk, the mask of bits above the current one is now all ones except bit 0, shifted left by bit. For bit 63 that gives zero without the branch, and the shift never reaches 64.

Tests should show that output is the same sample for sample on patches that mix modules that are awake, sleeping, stepping and event-driven. They should cover an event at exactly block_end, which takes the new path, and one just before it, which does not. They should check that process-call counts are unchanged, that a combiner with exactly 64 inputs and one with a single input hold and skip correctly, and that a module in the last slot of a 64-bit word is still visited.